When I type /nick while no connection is open, the command goes nowhere useful: nothing tells me what happened, and the next connection still uses the old nick. The nick I type should be kept for the next connection, and the window should say so. Once connected, /nick should still go to the server as it does today.

Right now TInterpreter::Dispatch tries a matching alias first. If none matches, it hands the word and its arguments to FSock->SendLine regardless of the connection state. With ConnState at 0 nothing is connected, so a NICK sent that way is lost. The nick stored for the next registration stays unchanged, and the user gets no word of it.

I'll catch NICK after the alias check, and only when ConnState is 0. User aliases still win, and connected use is untouched. A small helper takes the first word of the arguments and drops a leading colon. It sets both FSock->UserInfo.Nick and Connection.Nick, the same way the connection dialog would, and prints a status line with bitmap 12 saying the next connection will use that nick. An empty nick falls through to the old send.

The test needs to pin down four things: the message appears, MyNick reports the new nick, logging in sends "NICK newbie", and once connected /nick goes to the server again.